The line check misjudges two situations. When another sender on the bus spoils a poll's echo, the check drops the collision notice without a word and counts the address as silent at that rate. One unlucky collision can then make a working terminal look absent, or push the reported rate to a wrong one. When the user interrupts the check midway, it still prints "no terminal answered at these rates", which is false. The check should name each collision and try the address again before giving up on it. An interrupted check should say how far it got, both in text output and in the structured result.

Today `CheckLine` polls each address at each rate with one `GetState` under an `ExpectedSilence`. After the poll it calls `protocol_.TakeLineNotices()` and throws the result away. The comment there claims a collision is "noise, counted below", but the notices never reach the log. A poll that failed because another sender spoilt the echo therefore looks exactly like silence. The address lands in no `here`, and if nobody else answers, the rate goes into `silentRates`. Cancellation only breaks out of the loops. The check then falls through to the "地址 … 均无应答" message and builds `silentRates` as if the current rate had been fully tried.

For collisions I'll wrap the single poll in a small lambda that loops. It polls once, takes the line notices, and picks out the lines that start with the collision prefix "线路冲突". If the terminal answered, or there was no collision, the result stands. Otherwise I log the last collision line with a suffix. The suffix is either "地址 N 再检测一次" or, once retries run out, "检测 N 次均受干扰，按无应答计". I'll allow two retries, so three polls in all, and I'll stop retrying if cancellation is requested.

I could instead retry inside the protocol layer. That would hide the collision from the user, though, and the check is exactly the place where the user wants to learn that the bus is shared. Non-collision notices are still discarded, as before. Their content is reflected through `LineFacts` (echo, noise bytes), so only collision lines need to be filtered out. Splitting on '\n' means the last segment may have no newline, which I handle with `min` on `find`.

For interruption I track three things. An `interrupted` flag, `lastRate` for the rate being tried, and `checked` for how many addresses were fully polled at that rate. A cancel seen before a rate opens sets `lastRate` to that rate with zero checked. An interrupted rate must not be pushed into `silentRates`, because not every address was polled there. After the loop I build one message. It reads "尚未…检测任何地址" when nothing was checked, and otherwise lists the addresses done out of the total. The rate is omitted when only one rate was planned, and the finished silent rates are appended only when nobody answered. `oneRate` moves up so this text can be built before the `!opened` early return. That path must log the message too, and the result gets an "interrupted" field in both places.

Edge cases need care. A cancel can land while a rate is answering: `answered` is set and we break, so that reading stands and the answered line is still printed. The "nobody answered" line must be suppressed when interrupted, and the interruption message is logged after it instead. A `_com_error` still breaks without incrementing `checked`. The exit status for SIGINT is probably set elsewhere, and I need to check that it comes out as 130.

Tests should pin the collision retry with echo faults spoiling one, two and three polls of terminal 2 over "line-check 1-3". Once and twice should each log "再检测一次" and then find the terminal at 19200. Three should log the give-up line and find it at 115200 with 19200 silent, with no "A/B 线接反" noise line in any case. An interrupt test should send SIGINT mid-scan over 1-255, in text and JSON. It should expect status 130 and the "已中断" message rather than the no-answer text.